The device description can say whether a device is a touchpad, but not how big its surface physically is. Consumers need the touchpad's width and height in millimetres, for things like scaling gestures or acceleration. The size should be derived from the axis ranges and resolution the device reports, and absent when the device gives no resolution.

DeviceDescription already exposes `abs(code)` for per-axis AbsInfo, plus the touchpad-classification helpers. A physical size can be computed from that data but is never offered as a value, so every caller would redo the arithmetic and the choice of axes. I'll add a small SurfaceSize value with widthMM and heightMM, defaulted equality so tests can compare it directly, and a `surfaceSize()` member returning std::optional. An optional fits better than zeros because a missing resolution is a real, common case and callers must handle it deliberately. The span is (maximum − minimum) / resolution.

For axes I prefer the multitouch position axes and fall back to the plain X/Y ones, since multitouch pads usually describe their contact area there. The header also needs <optional> included if it isn't already. Tests should cover: a pad that reports both axis sets (multitouch wins), a pad with only plain X/Y, and zero or missing resolution (nullopt, no divide-by-zero). Whether one axis having a resolution and the other not should also give nullopt still needs settling.